The commands test suite has a separate slot, closingOneWindowLeavesTheOthers, that opens two windows, closes one through its frame and checks that the survivor still works. newAndResetAcrossWindows already has two independent windows at its end, so the separate slot repeats that setup for no gain. Fold the closing check into the existing scenario and retire the duplicate, keeping the same coverage with less code.

Right now closingOneWindowLeavesTheOthers builds its own pair of windows. It calls showDefault, then Form1::showFresh, picks whichever open form is not the first, closes the first, calls settle, clicks the Lower2 bead on rod 4 of the other, and expects that rod's label to read "4". newAndResetAcrossWindows already ends with two live windows, third and fourth, and checks that each keeps its own board. So the closing check can run right after that: close third, settle, click rod 4 Lower2 on fourth, and compare its label to "4". Rod 4 is a different rod from the rod 7 the board check has just set, so the two checks don't interfere. I'm taking this route instead of keeping a standalone slot because the window-picking setup would be duplicated. The catch is that the scenario loses its own row in test output and now depends on the earlier steps passing.

Along with the function body, I need to drop the declaration from the private slots list. The note that closing the last window ends the program, and that the real-input script checks this on the process, should survive. It fits into the comment above the independent-board check, which then says both things. I'll also make sure nothing later in newAndResetAcrossWindows still uses third after it is closed.